The parameter form in the left column builds each row's label, field text and field object name by converting `std::string_view` members of the wing parameter table into `QString`. That conversion is written out in full three times on adjacent lines, and the lines are long and hard to scan. Tidy the loop so each conversion reads at a glance. The widgets, their names and their contents must stay exactly the same.

In `build_left_column`, the loop over `kWingParams` takes a reference named `spec`. For each parameter it calls `QString::fromUtf8(x.data(), qsizetype(x.size()))` on `label`, `initial` and `key`, which repeats the same verbose pattern three times. Passing the pointer and the explicit length is correct, because a `string_view` need not be null-terminated, and whatever replaces it must keep that behaviour. I want a small free helper next to `arial` and `padded` that takes a `std::string_view` and returns the UTF-8-decoded `QString`. I'd rather not add per-field accessors on `ParamSpec` or convert the table up front. The helper is local, can be reused elsewhere in this file, and leaves the table's types alone.

While I'm in the loop I'll rename the loop variable from `spec` to `param`, since the entry is one parameter and the new call sites read better that way. The `entries.emplace_back` that builds a `std::string` from the key switches to the new name but otherwise behaves the same. Empty views are fine, because `fromUtf8` with size zero gives an empty string. There are no other call sites to update in the visible hunks, but the rest of the file probably has similar conversions that could also use the helper. A test would check that each field's object name and initial text, and each label's text, still match the table entries, including non-ASCII labels.